The core class that holds the user's watched tasks is called TaskRegistry, and the name no longer fits what it does. It owns the watched pages, their results and their states, and it announces changes to them, so it is more than a lookup table of tasks. The name misleads readers, and the rest of the code refers to it in confusing ways, for example as "registry" next to TaskChecker's other parts. The class should carry a name that says it is the list of things being watched. Every user of it should follow, and behaviour should stay exactly the same.

In this file, TaskListModel takes a TaskRegistry reference in its constructor. It copies core.tasks() into its own list, and it connects to the registry's signals: tasksLoaded and allTasksRemoved to reload, countsArrived to a lambda that emits dataChanged across every row and column, taskAdded to append, taskRemoved to remove, checkStateChanged to its own handler, and taskChanged, resultsChanged and resultStatesChanged all to taskChanged. Nothing here is broken. The trouble is only that the class it depends on has a misleading name.

The rename to WatchList is a rename and nothing more. The signals keep their names and signatures, so every connect stays the same in shape and only the class qualifier changes. The include moves from core/taskregistry.h to core/watchlist.h. I keep the parameter and member called core in this model rather than renaming them, because the name is local and unambiguous here. A typedef alias for the old name would be less work, but it would leave two names for one thing, and confusion is what I am trying to remove.

Other places have to follow. TrayAnnouncer holds a member named registry that it gets from core.registry(). Both become watches, which probably means TaskChecker's accessor is renamed too. ResultTableModel's constructor and its connects change the same way. CheckStates' m_registry becomes m_watches, and its calls to forgetSeenLinks and reportCheckState go through the new name. The header for this model needs its forward declaration and constructor signature updated. Build files probably list the old source and header names and still need a look, and so do any tests that construct the class.

No behaviour should change, so no new test is needed. The existing model and tray tests should still build and pass. The useful check is that the project compiles with no remaining mention of TaskRegistry or taskregistry.h. Because these connects use member-function pointers, a signal I missed would show up as a compile error rather than fail quietly at runtime.